When a show or segment is too long to save, the refusal message opens with a generic "The show was not saved." (or "The segment was not saved.") and then repeats the same news in the file-specific sentence. The message should state the reason once, naming the file.

Today, when a save is refused for too many lines, the text the user sees has two sentences. It begins with a general "The show was not saved." and then says "\"over.seq\" was not saved: it would have 100001 lines, more than the 100000 that Show Edit takes." The segment save does the same with "The segment was not saved." and the Segment Edit limit. The first sentence adds nothing, because the second already names the file and the cause. The fix is probably in the shared code that joins a generic lead-in to the specific reason. Cutting the lead-in there is better than changing each caller, because show and segment then stay alike.

Both save tests check the exact refusal text for the "over" case, at one row more than the largest allowed. I will set both to the file-specific sentence alone. The "longest" and "most" cases keep their empty expected message, so saves at the limit still go through. I still need to check whether other callers of the same message path rely on the lead-in.